The parser for a server's Retry-After header is too narrow. It reads the number of seconds and the common HTTP date, but not the two older date forms that HTTP still lets servers send, so such a header is dropped and the throttle falls back to its own guess. A very large number of seconds is thrown away too, and so are signs and overly long values that should not count. The header should be read the way HTTP defines it: any digits-only delay, with a huge one meaning the longest wait, and all three date forms. Anything else should be rejected.

Today retryAfterSeconds trims the value, copies it into a QByteArray and tries toLongLong. If that succeeds, a non-negative result becomes the delay and a negative one is rejected. Otherwise the text becomes a QString, a trailing " GMT" is swapped for " +0000", and Qt's RFC 2822 reader parses it. That covers "Sun, 06 Nov 1994 08:49:37 GMT" and little else. The RFC 850 form "Sunday, 06-Nov-94 08:49:37 GMT" and the asctime form "Sun Nov  6 08:49:37 1994" fail, so the server's instruction is lost. toLongLong is also looser than HTTP's delay-seconds, which is digits only: it accepts a leading sign. And it reports failure on overflow, so a very large delay falls through to the date reader and ends up as no value at all, when it plainly asks for the longest wait.

For the number, I want a small digits-only reader that saturates at seconds::max() instead of failing. Any other character, including a sign, means this is not a delay. Saturating is only harmless if the caller copes with it. RetryPolicy::throttleWaitMs currently converts the seconds to milliseconds before taking the minimum, and a huge value would overflow in that conversion. So that function has to clamp while the value is still in seconds, between zero and longestWaitMs / 1000, and convert afterwards.

For dates I would rather write a small tokenizer than chain several Qt format strings. Treating commas and dashes as spaces, simplifying, and splitting on spaces turns all three forms into a leading day name followed by either four fields (asctime: month, day, time, four-digit year) or five fields ending in "GMT" (day, month, year, time). Month and day names compare case-insensitively on three letters, which also lets "Sunday" through. Day, hour, minute and second are checked for length with numberOf. QDate then rejects days like 30 Feb. Hour above 23 and minute above 59 are rejected. A second of 60 is accepted and folded to 59 so a leap second still gives a time. Everything is built in Qt::UTC. A two-digit year in the RFC 850 form is resolved against the `now` already passed in: take the current century and step back one century if the result lands more than 50 years ahead. A three-digit year is rejected.

I also want an upper bound of 64 bytes on the trimmed value before any parsing, so a long junk header is dropped at once. Working on QByteArrayView avoids copying in the common numeric case. The date reader makes its own copy because it needs to edit the text, and QList has to be included for the split result.

Some edge cases to keep in mind. An empty or whitespace-only value stays rejected. A date in the past still gives zero through the existing max with 0. The delay does not go through the date path, so "0" stays a zero delay. isDayName only looks at the first three letters, so it is deliberately lenient about the rest of the day name.

Tests should pin down each date form giving the same instant; a digits-only delay; an overflowing delay saturating, and throttleWaitMs turning it into the longest wait without overflow; signed numbers, fractional numbers and over-long values being rejected; invalid calendar dates and out-of-range times being rejected; the leap second being accepted; and the two-digit year pivot tested with a fixed `now`, on both sides of the 50-year line.